Every save dialog in the app opens with the same generic look, whatever is being saved. The spherical report's Save button opens three dialogs in a row, and nothing says which profile each file will hold. The planar report's dialog also gives no sign of whether it saves the plain profile or the crack profile. The plot view's image save does not say which plot it is exporting. Each dialog should have a title that names what is being saved, so users do not mix up files.

At present the dialogs interface's save_file_name takes only the suggested file name. PlotView::save_figure passes image_name(), and the report windows call a shared save helper with the data, a name and the dialogs, so no caller can say what the dialog is for. The fix is to give save_file_name a leading title parameter and thread a title through save. Each call site then supplies text that fits it: "Save the average-LET profile", "Save the dose-rate profile per particle" and "Save the standardised dose-rate profile" for the three spherical exports. The planar window says "Save the dose-rate profile", or "… across the crack" when the report is a crack report. To know that in save_pressed, the window has to remember report.crack == 1 in fill(). The plot view builds its title from the plot's title label, trimmed, and falls back to "Save the plot as an image" when there is no label or it is empty.

Adding the parameter means every Dialogs implementation and override has to change. That includes the real dialog class and the test doubles: RecordingDialogs needs to record titles, and SnoopingDialogs in this test has to forward the title. The tests should check the exact title list, with one entry per dialog opened: two identical titles for two planar saves, the crack title once, the three spherical titles in order, and the first plot save title.